Area validation has gaps that make the report hard to trust on real areas. When several rooms share a number, each of them should get its own error, placed among that room's other lines and naming another room with the same number, so a click on any such line leads to the right room. A big or messy area can flood the report: repeated lines of one kind in a room, and the report as a whole, need limits, while the summary still counts every problem found. A "\0", "\00" or "\000" escape at the very end of any text should be warned too.

ValidateArea walks the rooms of a TRoomList and builds a TValidationReport. Each line carries an "ERROR:" or "Warning:" prefix and a "Room: N (x:y)" tag, and ReportRoom turns a line back into the room it names. Going by the existing test, a line tied to no room maps to nullptr. The report also gives Count, Lines, Summary and HasErrors. I want new tests that pin down three behaviours I am bringing in, so I check the expected text closely.

For duplicate numbers, the line belongs to the room that has the problem, not to one group of duplicates. The report walks rooms row by row. Room 5 at (1:1) names (3:1), the next room with that number. Room 5 at (3:1) and room 5 at (1:2) both name (1:1). Room 6 at (2:1) adds nothing. The exitless warning for (3:1) has to come before its duplicate error, which means the duplicate check runs after that room's other checks. The test also sets a different FileName on each duplicate so that a duplicate filename cannot add lines of its own. Following the third line with ReportRoom must land on the room at (3:1); that is the point of giving each room its own line.

For bounds, I keep the first three lines of each kind in a room. I count items missing a description as one kind whatever their ID, and a "\0" inside an ID as a second kind. After each kind comes a line "47 more lines like: …" that quotes the first text of that kind and keeps its ERROR or Warning prefix. The two such lines sit at the end of the room's block, after the six shown lines. The summary still says "100 possible problems found." so nothing goes uncounted. For the whole report, I build 4000 bare rooms that each yield six lines. The report stops at MaxReportLines, and its last line is an Area-level ERROR that gives how many lines are hidden and how many are kept. HasErrors must stay true, and the summary gives the full 24000. I tie the test to the constant, not to a literal, so the limit can change without the test breaking.

The "\0" check has to catch the escape when nothing follows it, in all three forms: "\0", "\00" and "\000". I run a table over every text field: Short, the long description, an extra "Night Long" description, the item ID, a synonym, the item description, and the Listen, Smell, Touch, Search and Read texts. Each field has its own label, and a synonym or ID label quotes the text itself. Each case only looks for the expected line among all lines and prints the first line when it fails, so unrelated lines in the same room cannot break it.

Exit IDs and filenames are a different case, because the generated code writes them unescaped. For these the backslash is the problem, not the escape, so I expect exactly two warnings: Filename first, then Exit. There should be no "cuts the text off" line for them, and the exact-equality assertion makes sure of that.

The code beyond this file still needs work. I need the per-kind counter keyed by room, a kind key that ignores the item ID, the report-wide limit with its closing line, the end-of-text escape scan, and the duplicate-number lookup placed last in each room's checks. MaxReportLines has to be visible to the tests. I also need to look at whether the earlier tests in this file still hold once lines are reordered.